When the database cannot store an event a controller reports, the driver still confirms it, so the controller deletes it and the event is lost. This happens, for example, when another attachment holds the EVENTS table and every write fails with "Fail to add event". An event the database did not take should stay in the controller and be reported again. Retries should run at the idle pace, roughly once a second, not as fast as the line allows. Once the database accepts the event, it should be stored exactly once and then confirmed. This matters for both Zarn200 and Zarn100 devices.

Today the controller's OnUserEvent and OnInputEvent handlers return nothing. The driver has no way to learn that the database store behind the port failed. It decodes a stored event, raises it, and confirms it no matter what happened. On a device that deletes its oldest event when it hears a confirmation, a failed write silently drops that event. The port's UserEvent and InputEvent forwarders are void, so the failure stops at the port's handler.

The outcome of the store has to travel back to the driver. The handlers answer a bool. The port forwarders return what the port's handler answered, false if it threw, and true if no handler is set or the controller does not download events. The base controller gets RaiseUserEvent and RaiseInputEvent, which clear a FEventsStored flag when the handler answers false. A driver sets the flag before decoding a stored event and checks it before confirming. One record can raise several events, such as a Vapreo gas record with two readings. One failed reading must keep the whole record, so a flag that any false answer clears fits better than inspecting each call's return value inside every driver.

When an event is not confirmed, the next poll waits the idle pacing (MaxTimeBetweenCmd of 1000) rather than polling at once. Every user and input event callback has to change signature to return a bool, including the fuzz harness and the model driver, which return true. The database layer behind the port presumably has to return false on a failed insert; that still needs a look.

At the database level, this test holds a table lock on EVENTS while a Zarn200 card read and a Zarn100 swipe are pushed. During about five seconds under the lock, it checks that:
- the device still holds one event;
- no confirmation was sent;
- the event count has not moved;
- there are between 2 and 6 "Fail to add event" log lines, which pins the retry pace.

After the lock is released, the device drains, the count rises by exactly one, and the newest row for the area carries Alice's card.